The fault-injection and soak tests still depend on the old integration-support header and its short `it` namespace. That shared test support now lives under the project's own test namespace. These tests should build against it, so there is one support layer instead of two.

This header for the fault tests includes the integration-support header. It derives FaultTest from it::IntegrationTest, and its WaitFor helper takes its default timeout from it::kSettleMs. The shared support, meaning the base fixture, StreamHandle, Bytes, PluggedController and the settle constant, is being moved into ots::test and exposed through the bus support header. Keeping an `it` alias would work for now, but it would keep two names for the same thing and hide where the code really lives. So I move every use over to the full namespace. I don't want a using-declaration that would leak into everything that includes this header.

The same switch has to happen in the fault source file (SetUp, TearDown, ExpectNextPlugWorks), in the misbehaving-controller tests, and in the soak test. I should still grep for any other `it::` uses or includes of the old header. There is no behaviour change. The default wait stays whatever kSettleMs is. A clean build plus the existing fault and soak suites passing is the check I need.